The reading options menu offers reading aloud and word-by-word reading, but nothing that acts on the reader's current place in the document, such as moving from it. Those commands should sit in the same menu, next to word-by-word reading, so keyboard and menu users can reach them.

In FormPrincipal::RegisterWindowCommands the options menu is built entry by entry: highlight spoken word, the speech window, word-by-word reading, then the WAV, MP3 and Opus export items. The new reader-place commands also have to be registered here. Elsewhere the wiring creates a ReadingPlace from the editor and the triggers, feeds it wordHeard and readingEnded from the speech controller, and hands it to ConnectReaderCommands together with the settings file name. The menu side is what is missing.

I don't want to spell out each new entry inline. A single AddReaderCommands(options) call, with the declaration pulled in from app/ReaderCommands.h, keeps the menu text and the connection logic in one place. I'm placing it right after kWordByWord so the reading actions stay together ahead of the export items. I still need to confirm that the command IDs don't clash with the existing ones. A test should check the menu order and that each added command reaches the place object after a reading has produced heard words.